The test sources do not follow one formatting style. Some lines run past the width the rest of the code keeps to. Long expressions break in different places: sometimes the operator ends a line, sometimes it starts the next. Brace placement, spacing inside braced initializer lists and include order also vary from file to file. I want the tests, including the mail-format tests, to look as if one formatter wrote them, so reviews show only real changes and nobody has to fix style by hand. Test behaviour must not change.

The mail-format test file works fine, but its layout is inconsistent. Several lines are longer than the width the other sources use. Examples are the `unfolded` initialization in `decodeHeader`, the Unicode line-separator case in the header-text table, the `EXPECT_EQ` with a streamed `c.typed.toStdString()` in the recipients test, the Bcc-injection mailbox case, and the long Japanese `QStringLiteral`. Where the file already wraps, it does so by hand and unevenly: the `EXPECT_EQ(names, QStringList(...))` call continues on the same line as the first argument, and a `.match(...).hasMatch()` chain keeps two calls on one line. The other test files have the same drift in other forms: `=` and `+` at the end of lines, `namespace` and `class` braces on their own lines, spaces inside `{ ... }` initializers, and an include list that is not sorted.

I want to fix this for the whole test tree at once by running the project's formatter, not by editing lines one at a time. A rule-driven pass gives the same result in every file, and later runs leave the code alone. Hand-wrapping only the worst lines would leave the operator placement and brace style split as they are now. Because I accept the tool's output as it is, some results look a little odd. The first clear one is the six-entry `{address, domain}` table in the message-id test, which gets packed two entries per row in columns. The second is the Japanese literal, which moves onto its own line inside `QStringLiteral(` and stays one string. I would rather keep those than add exemptions for single spots.

What matters most is that nothing changes except whitespace and line breaks. I need to check that no string literal is split or joined in a way that changes its contents. In `kTemplate` and `storedItem` the adjacent literals stay adjacent, so they still concatenate to the same bytes. The test tables keep the same entries in the same order. Escapes such as `\r\n` and `\"` are unchanged, and so are the non-ASCII characters in the literals. The streamed `<<` diagnostics still attach to the same `EXPECT_EQ` and `EXPECT_TRUE` calls, and so on.

One change is not just whitespace: sorting the includes moves `reading/PreviewBrowser.h` after `reading/ItemIdentifier.h`. If one header relied on the other being included first, the build would break. That needs a look, but both are probably self-contained. The `namespace {` and class-brace changes, and the removed spaces in `Languages languages{...}` and `ProgramIdentity{}`, do not change meaning.

Other files in the test tree get the same treatment so the style is uniform: the feed-window test, the SMTP session test and the notification popup test, and probably others I have not opened yet. I should make sure the formatter configuration the project uses is what drives this, so contributors get the same output locally. I also need to confirm that no file is excluded by accident.

No new test is needed, because the existing suite is the check. It should compile and pass exactly as before. A formatter dry-run over the test sources should then report nothing to change. If the project has a format check in its build or CI, that check is what keeps this style from drifting again.